Decoding plain (non-vector) instructions is slower than it should be. Every operand of an ordinary instruction goes through an extra out-of-line call in the operand step. Every one-byte-map opcode also runs the full vector-prefix check, even though only a handful of opcode bytes can start such a prefix. The plain operand path is the decoder's hot path, so this overhead adds up across large inputs. Make ordinary instruction decoding cheaper without changing what gets decoded for any instruction, plain or vector. Also make the comment on the unhandled operand kinds accurate.

Right now DecodeOperand sends SIMD rows to DecodeVectorOperand. For all other rows it fills in method, kind and sizeCode from kOperandForms, computes the size, and then calls DecodeByKind. DecodeByKind is forward-declared and defined as a separate external function that holds the big switch over method.kind. That means one real call per operand on the most common path. The vector operand step probably also reaches DecodeByKind. I still need to check how it calls it, so I don't change its behaviour.

My plan is to move DecodeByKind into an anonymous namespace ahead of DecodeOperand and mark it always_inline. I pick the attribute over relying on a plain inline hint, because the switch is large enough that the compiler may decline to inline it. I also considered copying the switch into DecodeOperand, but that would give two copies to keep in sync, since the vector step uses the same logic. Defining it ahead of DecodeOperand means the forward declaration goes away. If anything outside this translation unit calls DecodeByKind, it will now fail to link, so I need to search for callers. The default branch's comment claims the VEX register kind is unreached. That is out of date now: kind 6 is handled by the vector rows, and the comment should say so.

In LookupOpcode, I add a check in front of IsVectorPrefix that the opcode is 0xC4, 0xC5, 0x62 or 0x8F. The && short-circuits, so for every other byte IsVectorPrefix is never called. That only holds if IsVectorPrefix can never return true for any other opcode, and I have to confirm that before relying on it. Tests should decode plain instructions and vector instructions through each of those four bytes. They should also cover the non-prefix readings of those bytes, meaning the legacy forms of C4/C5, 62 and 8F, and check that the results stay the same as before.